The test sources do not share one layout. Function and test bodies open their brace on a separate line, access specifiers sit flush with the class keyword, some small free functions are squeezed onto one line, and aligned initializer tables and trailing comments have drifted out of line. Running the project's automatic formatter over these files would therefore rewrite large parts of them, so real edits get lost among layout noise in review. The test files should be brought into the layout the formatter produces, with no change to what any test checks, so that later formatting runs leave them untouched.

The report tests, the scoring tests, the testing-file and results-log tests and the dialogue tests all use one hand-kept style. Every free function, test body and out-of-line method puts its opening brace on its own line, as in SplitCrLf, Matching, Stored and every TEST and TEST_F. Class access specifiers such as protected in ReportTest, JudgeAnswerTest and DialogueTest, and public in ScriptedRandom, start in column zero. A few short free functions are written on a single line, among them IsRow and TypedMessage. None of this is wrong for the compiler, but it does not match what the formatter produces, so each formatting run shows a wall of changes that have nothing to do with the code.

Rather than adjusting the formatter to match these files, I reformat the files so they match the formatter. The formatter's output is the layout that will persist, and keeping hand-written exceptions would mean checking them by eye on every edit. So I take what the formatter produces: opening braces stay on the same line as the signature, access specifiers are indented two columns inside the four-column class body, and short free functions become three-line bodies. Short member functions defined inside a class stay on one line, as Reseed in ScriptedRandom and MakeEngine in DialogueTest show, so only free functions are split. I keep that distinction and do not collapse or expand anything else by hand.

Two places need a closer look because the formatter does more than move braces. In GradeBoundaries the cases table is laid out in aligned columns. Reflowing it changes where each row breaks. The first row ends after {five, 40, 2} and {five, 0, 1} moves to the start of the second, and the column padding changes with it. The ten cases must stay the same and in the same order, since the loop reports each failure by percent and Ball, and I check that no entry is lost or duplicated in the move. In CountsEntriesOfNPlusOneLines the trailing comment on the entry whose last line is missing gets wider padding so that it lines up with the comment on the next entry. That is whitespace inside the initializer, not inside a string literal, so the byte data the tests feed in does not change.

I also make sure no string or comment is touched. The report tests compare composed HTML against a golden file line by line through SplitCrLf, and the results-log and testing-file cases pass explicit CR LF byte strings and Cyrillic text through ToCp1251. A formatter only rewrites whitespace between tokens, but a careless edit inside one of those literals would break a golden comparison, so I confirm that every literal reads exactly as before.

This probably affects every test file in the project, not only the four I have been working through, and any production sources using the same brace style would need the same treatment to keep the formatter quiet. Whether the formatter configuration itself still needs to be added or adjusted to produce exactly this layout needs a look. If it is not present, the files will drift back.

No new test is needed, since the behaviour is meant to stay the same. What must hold is that the whole suite builds and that every test still passes, including the golden report comparison, the CR LF round trips and the grade-boundary table. A second formatter run over the reformatted files should then leave them unchanged, which shows that the layout has settled.